Pressing "m" should mute and unmute the game's sound, and when there is no audio device the game should still run silently and print one line saying sound is off. Mute and queued sound cues must not carry over once the game is shut down.

shutdownGame already resets the per-session state: input, held keys, the help panel, the scheduler and the camera. It clears each module's leftovers so that a later start begins clean. The new sound state, meaning the mute toggle and any pending sound cues, is global in the same way. If it is not reset, a session that ends muted would start the next one muted, and cues queued just before Escape could play or pile up later. So I call unmuteSound and clearSoundCues here, next to the other resets and before resetScheduler, which matches the order already used. I do not clear these inside the sound module's own teardown, because shutdownGame is the one place that resets everything, and keeping the reset there is consistent.

The game test should launch with an OpenAL driver list that matches no device. It then plays a little, toggles "m" twice and quits with Escape. It should check that the exit code is 0, that stderr is exactly "Sound off: no audio device\n", and that the normal output still appears. By default, tests should use the null driver.